When the link to the instrument drops while a sequence or procedure is running, the stopped run's queued commands can still go out after the reconnect, ahead of the halt. A procedure waiting on a box, such as storage preparation's reagent prompt, keeps its original text, and answering it after the link returns can push the procedure into its next step. What I want is this: after a loss, the halt is the first thing the instrument hears, and nothing of the stopped run follows it. An open procedure box should say the operation stopped because the connection was lost. Both matter because commands reaching hardware the user believes halted are unsafe for the run and confusing.

Today the end-to-end test of a sequence under a lost link only checks that "OFF 0", "OFF 2", "CHEAT OFF" and "RHEAT OFF" appear somewhere among the commands sent after the reconnect. Its comment openly accepts that commands the run had queued may still leave before the halt clears the queue. That tolerance is the problem I want gone. The halt should not merely arrive eventually. Nothing of the stopped run should reach the instrument after the loss, so the halt leads.

The cause is probably that the run's pending commands stay queued across the loss and drain on reconnect before the halt is queued. Procedures have a second path. A box that is open when the mode changes underneath it still returns its normal answer once the user clicks. The procedure's step logic then carries on as if nothing happened and sends the next step's commands. Fixing only the queue would leave this second path open. So the box of a stopped procedure also has to answer nothing and say why it stopped.

In this test I tighten the first check. I take the commands sent since the reconnect and require the first four to be exactly the halt sequence in that order. A presence check would keep passing with stragglers in front of it. An alternative the old comment hints at is to assert only on what happens after the halt. That misses exactly the commands I care about.

Then I extend the scenario with a storage preparation. I answer the start's question with yes, choose PrepareforStorageShipping1, and wait for the "Please replace your reagent" box. Then I silence the simulator and wait for the program to log "#main: SetMode(): procedure stopped while its box was open". At that point I record how many non-query commands the simulator has seen, as the baseline. The open box must now read "Action Required: Lost connection with Instrument. Operation stopped." I bring the simulator back, wait for the live log line three times, answer ok, and wait for no box to be open. Then I wait for a few more commands so that any straggler has time to show. I check that everything past the baseline starts with the same four halt commands. Every command after that must be an "OFF " command or contain "HEAT OFF". The mode must end at 2.

The edge cases are ones I deliberately let through. Status polls go on after the halt, so I only look at non-queries. Halt commands may repeat, for example if the halt is sent more than once, so I allow any OFF or HEAT OFF command rather than demanding exactly four. Taking the baseline only after the stop is logged keeps anything the procedure sent legitimately before the loss out of the check. Answering ok rather than some other answer matters: if the box still handed its answer back to the procedure, the next step's commands would show up and fail the check.

Elsewhere this needs the link queue cleared when the link is lost or a run is stopped on error. It also needs procedure boxes that know which procedure they belong to, and a way to stop that procedure with a reason that replaces the box text and makes the box answer nothing. Unit tests at those levels should pin down that ordering, the single reason box, and that boxes unrelated to the stopped procedure keep their answers.